When a VK47 or VK64 recipe is the active one, the main window's Send and Read commands do nothing. They only pop up an alarm saying that sending and reading this model's recipe is not available yet. Every other family can already exchange its recipe with the instrument from the main window, so VK users cannot get their settings onto the unit or back from it.

Send and Read should work for these two models from the main window. That means writing the recipe to the unit, reading it back into the open recipe, and reporting success with the usual messages instead of an alarm.

Today `VKMainCommands::actDownLoadExecute` and `actUpLoadExecute` check `IsVKFamily(rec)` first. For a VK recipe they show the `REC_VKTransferNA` text in `VKclAlarm` and return. The table-driven path below that is never reached for these models, and it does not fit them anyway. The VK47 and VK64 keep their settings as packed bytes, so the generic engine's register tables do not describe them. The command test at the moment pins exactly this alarm: it expects two messages, both alarm-coloured, both with the not-available text.

The routines that do the real work belong to the simple send and read forms: `TFormSimpleDownLoad::VK47ScriviConf` / `VK64ScriviConf` and `TFormSimpleUpLoad::VK47UpLoad` / `VK64UpLoad`. I call them from the VK branch rather than building a second path through the transfer engine. That keeps one implementation of the register order, the waits and the unpacking, and the dedicated transfer tests already exercise those routines against the simulated units. Choosing between the two models is a pointer comparison against `VKRecipeVK47`; anything else in the VK family goes to the VK64 routine. For Read I pass `FormSimpleUpLoad` so the page's tree and summary refresh through the read's hook. That form pointer may well be null when the page was never opened, so I still need to check that the routine copes with a null form.

Before either transfer I call `VKSimplePageHost().setAllOffline()`. No VK polling thread may share the serial unit with the send or read, because interleaved requests would break the sequence. The hook has to run before the first request reaches the unit.

The existing test has to be replaced, and it should pin several things for both keys, VK47 and VK64. It sets `AutoBaud`, because the VK search probes at 9600 only with automatic baud. It runs a `SimUnit` of the model behind the port's loopback master factory and swaps in a page host whose `setAllOffline` records the unit's request count. It sets the transfer delay to a no-op so the waits do not slow the test.

After Send, the test expects three things. `VKSimpleTransfer().LastResult()` is `Done`. The last message is `REC_Sended`. The unit's trace ends with a function 6 write to register 128, which is the last register of both sends. For Read, the test changes the high byte of register 125 on the unit so the soft-start time differs from the recipe's. It then expects the request count to grow and the recipe's `SoftStart->RecBinVal` to become 0x33. The offline hook must have fired exactly twice, once at request 0 and once at the count taken just before Read. No message may be alarm-coloured. Between iterations the test clears the delay and the master factory and disconnects the port, and at the end it restores the saved page host so later tests are unaffected.

Beyond this file, the test needs new includes for the sim unit, `UnitVK`, the page host and the transfer. The command source needs the two form headers. The simulator's main program should learn to serve the VK keys through `VKUnit` and default to its own baud unless `--baud` is given, so manual runs match what the search expects. The `REC_VKTransferNA` text probably becomes unused once the branch no longer shows it, and it is worth checking whether anything else still refers to it.